Destroying a SQL editor while its autocompletion word list is still being prepared in the background can crash or misbehave: the preparation reads the lexer, which is already being torn down. The editor should close cleanly at any moment, even right after it opens.

The constructor builds a QsciAPIs word list, adds keywords such as SELECT and WHERE, and calls prepare(), which runs in a worker thread that reads the lexer. The editor keeps no handle to the list afterwards. The list is probably parented to the lexer, and Qt deletes a parent's children only after the parent's own destructor body has run. So if the editor goes away early, the preparation can still be reading a lexer that is half destroyed. I want the word list gone while the lexer is still whole.

I will keep the list in a QPointer member and add a destructor. It first calls setAPIs(nullptr) on the current lexer, if there is one, so the lexer stops pointing at the list, and then deletes the list. I still need to check that the QsciAPIs destructor actually stops or waits for its preparation thread. If it does not, deleting early is not enough. The QPointer means the delete is harmless if the list was already destroyed some other way. Waiting on prepare() in the constructor would avoid the problem, but it would block the UI, so I am not doing that.

A test should create an editor and destroy it right away, and it should do this several times, so the teardown overlaps with a preparation that is still running.